The five classic upload services' forms are written down twice. The local test host has its own table of paths, file fields, size fields and answer styles. The request-bytes test keeps a second table of paths, user agents, headers and form fields to build the expected POST. If one of them changes, the other goes stale and the test may keep passing against a form the host no longer accepts. There should be one description of each service's form that both the host and the tests use. The test host code should also live in its own place instead of under the upload engine's directory.

Today HostedServices has a private kForms array of ServiceForm entries. Each entry holds a path, a fileField, a sizeField, and the flags thumbFirst, lowerCaseTags and answersWithRefresh. The host uses it to pick the service from the request target and file field, to read the thumbnail size, to decide whether to answer with a Refresh header, and to choose tag case in Page. The request-bytes test has its own kServices of ServiceTable entries. These hold path, agent, headers with a "%referer" placeholder, fields with a "%size" placeholder, and fileField. It also has the kWinInet and kMozilla strings. Paths and file fields appear in both tables, and nothing ties them together. That is the real problem: the test checks the engine against its own copy, not against what the host expects.

I'll create one shared table, ServiceForms(), in testhost/ServiceForms.h. Its ServiceForm carries the union: what the client sends (agent, headers, fields) and how the host answers. The host keeps a separate sizeField today, but the size field name is already implied by the "%size" placeholder in the fields. So I'd rather derive it with a SizeField() accessor than store it twice. For the two services without a size field it returns an empty array. I could instead make the test include HostedServices' internals, but those sit in an anonymous namespace and mix in host-only constants. A small header that both sides include is cleaner. While doing this I'm also moving the test host out of upload/testhost to a top-level testhost directory. Every include of TestHost.h and TestCertificates.h has to follow: the test support Hosts, the bench cases, the testhost main, the UI and CLI tests, the docs screenshot tool, and the worker and engine tests. The build files probably need the same move, and I still need to check them.

In HostedServices, requests for the generic endpoint or the public hosts' fakes have service < 0. So I compute sizeField once: an empty QByteArray when service < 0, otherwise ServiceForms()[service].SizeField(). The per-part check then only tests for a non-empty name and a match, so it never indexes with -1. The refresh decision and Page still index only with a real service, as before.

In the test, ExpectedPost takes a ServiceForm, and the expected request is built from ServiceForms()[id]. The follow-up GET for id 4 checks the User-Agent from ServiceForms()[4].agent instead of a local constant. The test should keep pinning the exact bytes of each of the five POSTs, with headers in order, every part and the file. It should also pin the Refresh GET for the fifth service, so the shared table is what both sides agree on.